Each file item in the update definitions allocates its prefix list on the heap. This costs an extra allocation per entry and adds needless ownership plumbing. The list should live directly inside the item, behave as before and stay editable through the existing accessor.

Today TFileItem holds its prefixes as a std::unique_ptr<TStringList>. The constructor always fills it with make_unique, so it is never null, and Prefixen() dereferences it. The indirection buys nothing except one heap allocation per file item and a pointer hop. I plan to make prefixen_ a plain TStringList member and let the constructor just forward to TCollectionItem. Prefixen() is a const method that hands back a non-const reference, and callers, probably the RTTI reader among them, rely on that. Changing the accessor signature would spread into every call site, so I am marking the member mutable instead.

Whether TStringList must be copyable or movable for collection items still needs a check. A test should show that a new item's Prefixen() starts empty, that edits made through it persist, and that each item's list stays separate.